The ideas notebook needs two guarantees that nothing checks today. When the analysis turns a loose message in the ideas channel into a new idea and links that message to it, the message should leave the notebook's loose-message list, so it does not appear both as a card and as a stray message. When a reload fails, for example because the server is down, the existing idea cards should stay visible under the error rather than being replaced by the empty state. The next successful load should clear the error. These are easy to break without noticing.

The notebook tests cover comments and partner threads, but none drive the analysis step. To test linking, I need the scripted model server to answer the sync with a real completion. The helper that builds one, `completion`, lives only inside the project settings test's anonymous namespace. So does the one operation builder, `businessNote`. It fills every known operation key with null, then sets the few it cares about. Copying that into a second test file would leave two copies that drift.

I'll move the completion builder into the shared `model_script` header and make the op builder general as `analysisOp(name, fields)`. It probably keeps the same pattern: every key starts null and the caller's fields override them, which the analysis schema seems to expect. The project settings test then builds its business note through `analysisOp("add_business_note", …)` with the same category, text, status, question and sources as before. Both test files include `model_script.h`. I still need to check that the shared header defines these helpers so that two translation units can include it, for instance as inline functions.

The new notebook test starts the server pointed at the scripted model, using a dummy key so analysis runs. It signs in, scopes an `idea` notebook to the `ideas` channel, and posts one message. It first pins that the message shows up as the single loose message, with `idAt(0)` equal to the posted id. Then the model answers with two ops. `create_project` makes an idea-stage project with ref `p1` that cites the message. `link_messages` ties the same message to `p1`. After a sync, the test waits for exactly one card and zero loose messages, and checks that `linkedMessageIds()` contains the id. That is the user-visible rule: a linked message is accounted for by its card.

The failure half stops the server and calls `load()`. The test expects a non-empty `error()`, still one card, and `showEmpty()` false. The trap here is an empty state showing just because the last fetch returned nothing. After `restart()`, a second `load()` must clear the error and keep one card. I'm not yet sure the notebook keeps its cards on a failed load, or that it computes `showEmpty` from the cards and not from the failed result. If either fails, the fix belongs in the notebook model, and I still need to look there.

The timeouts are generous, since the sync involves a model round trip. The test disposes the notebook and scope explicitly, the same way the existing tests dispose their threads. The settings test's `get` helper stays where it is, because only that file uses it.